A small WOFF or WOFF2 file can declare a decoded size far beyond what real fonts compress from, up to 256 MB. For example, a 250 KB WOFF can claim 250 MB. The tool accepts such a file and then spends that memory decoding it. The container readers should reject any font whose declared decoded size is out of all proportion to the file's own size. The failure message should say by how much it would expand.

Today ReadWoffDirectory checks that the tables' summed sfntSize stays within the header's totalSfntSize. ReadWoff2Header checks that totalSfntSize is no more than MaxDecodedFontSize, a flat 256 MB. Neither limit looks at how big the input is, so a tiny file that honestly reaches 256 MB passes both. Real fonts compress to about a half or a fifth of their size. A ratio cap of 32 times the file's size leaves a wide margin for them and still stops the files built to multiply themselves.

I will add MaxExpansion = 32 in the header, next to MaxDecodedFontSize, and keep the absolute cap as well, since 32 times a large file can still exceed 256 MB. The check compares against MaxExpansion * bytes.size(). That product cannot realistically overflow size_t. In WOFF the check goes after the totalSfntSize comparison, and in WOFF2 it goes after the 256 MB check, so the more specific messages win. A shared helper, expansionProblem, builds the same sentence for both paths, naming the decoded size and the factor. The doc comments on both readers and on DecodeFontFile need the new limit. Tests should cover a WOFF and a WOFF2 just over the ratio being refused, and an ordinary font still decoding. The bounded-memory tests should see a small WOFF that inflates hugely stay within the memory budget.